A FLAC input at a sample rate libsndfile can read but whose encoder refuses to write (above 655350 Hz) still passes the writability check in `render`. It fails only later, at write time. Such inputs should be refused up front with a clear message giving format, rate and channel count.

Right now `output_format` takes the first candidate where `sf_format_check` accepts the probe and a virtual writer opens on the discard sink. The open already catches MPEG layers I and II, which libsndfile reads but cannot write. The FLAC encoder is different: it accepts the open and refuses the rate only when the first frame arrives. So a 564096 Hz FLAC counts as writable and fails mid-render. I'll write one frame of silence with `sf_writef_short` and accept the candidate only if that write returns 1 and `sf_close` returns 0. That is the cheapest probe that actually reaches the encoder. The two-sample buffer covers one frame for mono or stereo. I still need to check whether a probe can have more channels, because one frame must not read past that buffer. I'll update the comment so it names both reasons.

The refusal message in `plan` should state the samplerate and channel count, since the format code alone no longer explains the refusal. The test builds a mono FLAC and patches the 20-bit rate in STREAMINFO to 564096. It checks the exact new message, and the MPEG layer I case needs its expected text updated as well.